The desktop's media controls cannot raise the player window. It would also help to be told, if wanted, when a new title starts playing. Both should behave like the existing "another instance was started" case and fit in with the other items under Settings.

Right now `bringToFront` is a private member of TMasterFrm. It is reached only from inside the window, probably through the message-bus handover when a second instance starts. The media-controls service is being set up in main and needs a raise callback. It also needs an exit callback, which can simply trigger `Exit1`. I'd rather make `bringToFront` public and pass it a lambda than copy the restore-and-activate logic into a second place. The comment should then say it serves both callers.

The title-start notification needs a checkable Settings item that stays on after a restart. I'm adding a public `StartNotification1` action next to `Looping1`, following the pattern of the other checkable items. It gets created in `createMenus`, read in `applySettings` and written in `currentSettings`. That means Settings needs a `startNotification` field, and the load and save code should still be checked for it. The playback side connects the action's `toggled` signal to the notifier and also sets its initial state from the action. Tests should pin down three things: the setting survives a save and load, the toggle enables or disables notifications, and `bringToFront` restores a minimized window.